On Windows the settings file Varnholt.ini is always read and written beside the executable. When the program is installed for all users, that folder cannot be written, so settings cannot be saved. Each Windows user should get their own copy, as Linux users already do.

Today the Windows branch of settingsFileLocation returns the path beside the program unconditionally. It ignores the config folder and the writability test. Only Linux falls back to a per-user copy, made once in ~/.config/quillmark from the shipped file. I want Windows to take the same path. The fallback should use the user's application-data folder, from QStandardPaths::AppDataLocation, which gives a per-user folder under %APPDATA% once the application is named. So I drop the #ifdef from the inner function and choose the folder per platform in the outer one. One catch is that QFileInfo::isWritable probably misses Windows access lists. The writability probe should instead open the existing file for ReadWrite with ExistingOnly, which writes nothing and creates nothing.

The header comment needs rewording so it no longer says the file always sits beside the executable on Windows. A test should use QStandardPaths test mode and give programDir a prefix/share/quillmark/Varnholt.ini but nothing beside the program. It should check that the path returned is outside the temp folder, that the file holds the shipped content, and then remove the file.